The tests for the "Clear Sample Data" menu action are split over three separate test functions that each set up and check things in their own way. One checks the confirmation default and the Yes answer. One checks a clear that is refused because the user added a row of their own to a sample account. One checks the case with nothing to clear. The empty case never checks the window, the status bar or how many boxes appeared. I want all of these outcomes covered by one data-driven test with the same checks applied to every case, so no path is checked less carefully than the others.

Today the clear action is tested three times over. `clearAsksAndDefaultsToNo` is data-driven over a single answer: Enter, which gives the default No, or Yes. It checks that exactly one box showed, whether `hasSampleData()` is still true, the row count of the window's `QListWidget` (0 or 3), and the status bar message. `aRefusedClearSaysWhy` loads the sample data and adds a Corner Shop transaction to `sample-acct-visa`. It answers Yes then Ok, and checks two boxes, the "1 of your own entries" text, that the sample data remains, and an empty status bar. It never checks the list count. `clearWithoutSampleDataSaysSo` only compares one box's text to "No sample data to clear." and checks nothing else.

These are really one behaviour with different starting books and different answer sequences. So I am folding them into one table-driven test, `clearAsksThenClearsOrSaysWhyNot`. The columns are: a string describing the books ("sample", "sample and own row", "empty"), the list of buttons to press in turn, a fragment expected in the last box shown, and whether the clear happened. `ModalAnswer::pressInTurn` already takes a list of buttons, so passing the whole column straight through replaces the single-press and `pressWhenShown` variants. To make a `QList<QMessageBox::StandardButton>` usable as a `QTest` column I add a `Buttons` alias at file scope. That type probably needs to be usable as a metatype in `QTest` data. Qt 6 registers it automatically, but that is worth confirming if the build ever complains.

The shared checks come from the old tests. The number of boxes shown equals the number of answers given, which catches an unexpected extra or missing prompt. The last box contains the expected fragment, with the text printed on failure. `hasSampleData()` equals `loaded && !cleared`. The list shows 3 rows when sample data remains and 0 otherwise. The status bar says "Sample data cleared" only when cleared.

The empty case needs care. With nothing loaded, `hasSampleData()` is false and the list is empty even though nothing was cleared. That is why the expectations are written in terms of `loaded && !cleared` rather than `!cleared` alone. Loading is skipped for "empty", so the load assertion becomes `!loaded || load().ok()`. The own-row transaction is added only when the books description ends with "own row".

For the Enter and Yes rows the last box is the question itself, so I match on "Remove the sample accounts" as the fragment. That also pins down that the first prompt is that question. For the refused row the question comes first and the explanation last, so matching the last box is what matters. I use `constLast()` to avoid detaching the list.

The test now pins down four things in every case: the count of boxes, the wording of the final box, the sample-data state, and both the list and the status bar. That newly covers the list count in the refused case and everything except the text in the empty case. The `QString` data column stays readable in row names, and each row name says in plain words what situation it covers.